When a harvest finishes, the status bar summary always reports zero failed items, even when some failed. It also gives no hint when the paging of a list stopped early. Users need the real failure count and the reason paging stopped, so they can trust the result.

Right now onHarvestFinished builds the HarvestSummary text from t.stored, t.pages and t.skipped. The fourth placeholder always gets a literal 0. The summary text has four %d slots, ending with "fehlgeschlagen". So the failed count is printed, but always as zero. The harvester's totals probably already track failures and notes about early stops. I need to check that HarvestTotals really has failed and notes fields, and add them if it doesn't. The fix is to pass t.failed into the fourth slot. After that I add each note to the summary, separated by a space, before calling showStatus.

I put the notes after the summary rather than in a separate message box. That way the status bar stays the single quiet report of the run. If there are no notes, the summary is unchanged. Notes should probably be short, already-translated texts. A test should run a harvest with one failed item and one stopped paging. It should check that the status panel shows the right failed count and the note text.